`hestrel service install` only sets up a systemd unit that starts the workspace's server (`hestrel run`) at boot. The web panel (`hestrel web`) has to be started by hand after every reboot. When the panel has a password, installing the service should also make the panel start at boot, and `hestrel service remove` should take both away again.

Today the header has one unit per workspace. `ServiceUnitName` gives "hestrel-<escaped>.service", `ServiceUnit` describes the server's unit, and `InstallService`/`RemoveService` write, enable, disable and remove that single unit. Nothing covers `hestrel web`. I want a second unit named "hestrel-web-<escaped>.service", so it cannot clash with the server unit. I'll add a `PanelUnitName` next to `ServiceUnitName` and a `panel` flag on `ServiceUnit`. That lets the existing unit-text function render either kind, rather than duplicating it or adding a new struct. The flag picks `hestrel web` over `hestrel run`, and the system/user target logic stays shared.

Install should write the panel unit only when a panel password is set, since a panel without one is probably not meant to be served. Remove should take away both units, and should probably tolerate a panel unit that was never installed. The header comments need updating to match. I still need to check where the password is stored and read at install time, and adjust the implementation to match. Tests should pin down the panel unit name, that the unit text runs `hestrel web`, that install skips the panel unit without a password and writes it with one, and that remove clears both.